The word-at-a-time byte comparison used by the JSON object code to match member names is private to that file. The row-layout check in the connection code still compares member names as whole strings. The comparison should be shareable so that code can use the same fast equality test.

Today sameBytes lives in an anonymous namespace next to sameName and Object::indexLike. It compares eight bytes at a time through memcpy. For a tail of four to seven bytes it reads the first four and the last four bytes, which may overlap. Anything shorter goes byte by byte. Because the helper is file-local, Disposicao::mesmosMembros in the connection code falls back to std::string inequality for each member. I move the helper verbatim into platform::text, next to lowerAscii, as an inline noexcept function. I qualify the existing callers as text::sameBytes. The header probably needs <cstring> and <cstdint>; I still need to check its includes.

A copy would be the quick route, but keeping one definition avoids two drifting versions. Callers must still check sizes first, because sameBytes takes a single n. Tests should cover lengths 0, 3, 4, 7, 8 and 9, with a difference placed in the overlapping tail.